The error-file checker's tests leave several behaviours unpinned, and some of them may not hold today. The cases are: text opened with a French guillemet instead of a straight quote; a source path that is a directory; a file named like an option after "--"; several classes missing from the lock; a lock with a duplicated class line or an oversized class number; and lock files that cannot be opened, read or written. Each should give one clear diagnostic, with the exact message and exit status. A lock whose name leaves no room for a temporary name beside it should still be updated, written in place.

The test file already has a table of fault cases, kFaults. Each entry names a case, gives the sources to write, the exact expected output, an exit status and optional command-line arguments. It already covers a text opened with a typographic double quote (U+201C), a colon between the name and the text, and a missing source file reported with strerror(ENOENT). The lock tests in CodeLockTest.Cycle check a removed class, a renumbered one and a lock with unreadable lines. WriteFailureKeepsTheLock checks that a failed write leaves no temporary file behind. The cheapest way to cover the new cases is to add rows to these tables rather than write new test bodies. The one exception is lock file faults, which need setup the tables cannot express.

For the source faults, the guillemet row reuses the wording of the U+201C case with « in its place. That means the checker has to recognise U+00AB as another wrong opening quote. If it only knows U+201C today, the implementation probably needs the same extension. A directory passed as a source opens on Linux, but reading it fails with EISDIR. So it should report "lecture impossible", a read failure, and not the open failure used for a missing file. The "--" case pins the usual convention: after it, "--werror" is a file name and gives ENOENT, not a switch. I still need to check how the argument parser handles "--".

For the lock, the order of diagnostics matters when more than one class is missing. They should follow the lock's line order, TOP on line 4 before NET on line 6, and not an alphabetical or hashed order. If the checker walks a map keyed by name, it has to walk the lock's lines instead. The malformed-lock case gains a second "class STORE" line, which should be an error with a note pointing at the first definition. It also gains "class HUGE 12345678901", a number too large for the class field, which should be an unreadable line and not a silent wrap. The parser probably needs a range check there.

LockFileFaults gets its own test, because each case needs something in the way: a regular file where a directory should be (ENOTDIR on open), a directory where the lock should be (EISDIR on read), and a missing parent directory when updating (ENOENT on write). Each is reported with its own message. The messages are built with a small helper so the strerror text matches the platform. When the run fails and nothing stood in the way, the test also asserts that no lock was created.

The delicate case is the long name: 250 'l' characters plus ".lock". A temporary name formed by adding a suffix beside that name would probably exceed the file-name limit. The wanted behaviour is to fall back to writing the lock in place and still report the usual "verrou mis a jour" summary with exit status 0. The test reads the resulting lock back and compares it with kLockHead followed by the expected lines. The write path in the implementation probably needs to detect that the temporary name is too long and choose the in-place write.

The test needs mkdir, so it includes sys/stat.h. It relies on the existing helpers TempDir, WriteFile, ReadFile, FileExists and CheckFiles. Every system error text in the expected messages comes from strerror, so the tests do not depend on how a particular C library words its errors.